Today the sync logs can only be read as raw frame payloads. Nothing turns them into records, opens encrypted payloads, or lets a reader pick up a growing log where it last stopped. We need that, and a payload that cannot be opened or decoded must stop reading so that later records are never applied out of order.

At present readFrames returns the payloads of the whole frames from an offset, plus a tail state and the position where it stopped. I want a layer above it that opens each payload, for example decrypting it through an optional opener, and decodes it with decodeRecord. A frame can pass its checksum and still be useless: it may be sealed under another folder's key, or written by a newer program. I treat that case exactly like damage. I return the records read so far, mark the tail Damaged, and set stoppedAt to the start of the bad frame. I track stoppedAt myself by adding the header size and payload size for each record I accept, because readFrames' own stop position would run past the unopenable frame. If every payload opens, I take the tail from readFrames. With no opener, the payload is used as it is.

LogFolder gets a readLog that seeks to the offset and then offsets stoppedAt back so it counts from the file's start. If the file is now shorter than the offset, it reads from the start. Tests should check that reading stops at a bad payload, that a refusing opener stops it the same way, and that reading resumes correctly.